Every model-specific clone driver repeats the same plumbing: building the serial preamble before a frame, and handling "no frame yet" while it waits for an answer. The copies drift apart and hide the model logic. The serial and network behaviour must stay exactly as it is.

In imcCloneDrv::stepSend I build a cmcBuff by hand. On the serial link I fill preamble() bytes of cmcFrameStart, then append prepared_ and call sendBytes. The network link gets no fill. stepAnswer calls assembleLastFrame itself, and on Nothing it sets next back to AdjustAnswer and active to false. The base cmcCloneDrv is gaining sendWithPreamble, which puts the preamble on serial only, and awaitFrame, which leaves the step waiting on Nothing. So I route both spots through those instead of keeping private copies.

The step numbering does not change. awaitFrame probably uses the base stay(), so next becomes step_ rather than the literal AdjustAnswer. That is the same thing only while stepAnswer runs as AdjustAnswer, and I should check that in runModelStep. A test should pin down that the serial bytes (preamble then frame) are identical, that the network link sends no preamble, and that a partial answer keeps the step waiting with active false.